Today every embedded font, including all five icon fonts, is registered up front at startup, even when an app never draws an icon, and bundled Roboto faces get loaded even when the system already has them. Icon fonts should instead register the first time an icon from that font is used. Startup should stay lean and still render glyphs correctly.

In this file, glyphOf turns a parsed icon's font into a family name by calling iconFontFamily and converting the std::string_view to a QString. That conversion only works because registerStyleFonts() registered every icon font at startup. The same view-to-QString code is copied in the theme object's icon(), IconControl::apply, SwitchControl::applyThumbIcon and materialIconFamily. Once registration becomes lazy, a bare name lookup is no longer enough, because nothing would make sure the font is actually in the database before it is drawn.

So I want one helper, iconFamily(IconFont) in fonts_on_use.h, that registers the font on its first call and returns the family as a QString. Every call site goes through it, glyphOf included. That also removes the duplicated conversion. A second call must register nothing more, and the returned name must equal iconFontFamily's. The test should check both of those. It should also check that each family appears in QFontDatabase after the call, and that the loaded count ends up as the Roboto faces plus five.